Each paint ends with extra bookkeeping even when it leaves no stale tiles at all. The picture box then still asks Qt for its visible region and walks the whole earlier stale rectangle in search of tiles that no paint can reach, though the paint has already cleared most or all of it. This happens on every refresh of a large picture. When a paint leaves nothing stale, that work should be skipped. When only part of the picture stays stale, the search should cover only the stale part.

Right now clearPaintedTiles first zeroes the tile runs that the painted region wrote whole. It then always computes the unreachable region as rect() minus visibleRegion(). If that region is not empty, it loops over every tile inside staleBounds_ and clears any tile that the painted and unreachable regions together cover. Only after that does it shrink staleBounds_ to the tiles that are still stale. So the unreachable pass runs over a rectangle that is out of date. A full repaint that cleared everything still pays for visibleRegion() and for a sweep over the old bounds. The `tile &&` test cuts short the QRegion work for cleared tiles, but the cost is still there.

My plan is to move the existing shrinking loop into its own private function, shrinkStaleBounds, and declare it in the header next to clearPaintedTiles. I call it right after the painted runs are cleared. If staleBounds_ is then empty, I return before touching visibleRegion(). If the unreachable region is empty, I also return, and the bounds are already tight. Otherwise the unreachable pass loops over the fitted rectangle, and I call shrinkStaleBounds again afterwards, because that pass can clear more tiles. I prefer reordering and splitting the loop out over copying it, so that both calls share one definition.

I still need to check that shrinkStaleBounds sets staleBounds_ to an empty rect when no tile remains, and that its loop copes with an empty starting rect. Tests should cover three cases. A full paint should leave empty bounds. A partial paint should leave bounds that fit exactly the remaining tiles. Tiles under an opaque sibling should still be cleared when the rest of the widget is painted.